A check that reads every per-node table inside one transaction can fill PostgreSQL's shared lock table. Each SELECT keeps its table and index locks until the transaction ends, so on large schemas the check fails partway with a lock-table or shared-memory error. This affects both plain queries and the pipelined prepared queries. Reads in an open transaction should stop holding their locks once they finish. They must still see what the transaction wrote earlier, and failures must still roll back as they do now. Callers also need a way to learn the server's lock table size so they can plan large checks.

Today, when a statement runs with the statement guard inside a transaction, the connection sets a savepoint first. If the transaction ends up in PQTRANS_INERROR, it rolls back to that savepoint. If it stays in PQTRANS_INTRANS, it only marks savepoint_live_ and moves on. So a successful SELECT leaves behind every AccessShareLock it took on tables and indexes. PostgreSQL holds those until commit or rollback. A check that walks many per-node tables in one transaction therefore piles up lock entries until it exceeds the shared table. That table is sized from max_locks_per_transaction and the connection limits.

A SELECT changes nothing, so rolling back to the savepoint after a successful read costs nothing and drops its locks at once. The savepoint survives ROLLBACK TO, so the next statement still has its guard. RELEASE SAVEPOINT does not help, because released subtransaction locks pass to the parent. Committing in between would change what the caller's transaction means. Raising the server setting is not something the client can do. The undo also keeps the important property that later reads see the transaction's earlier writes, because only the subtransaction is undone.

I only want to undo statements that are really plain reads. I add a small check that the text starts with SELECT, ignoring case and leading whitespace, and holds no other statement. It tracks single and double quotes so that a ";" inside a literal or identifier does not count. Outside quotes, it accepts only trailing semicolons and whitespace after the first ";". Anything it is unsure of, such as a ";" inside a comment or a WITH query, simply keeps the old behaviour, so the check stays conservative. I apply the undo only when the query succeeded and out is non-null. If the undo itself fails, savepoint_live_ becomes false, so the next guarded statement probably sets a fresh savepoint.

The pipelined path needs the same treatment. There, the guard, the optional PREPARE and the query go out in one round trip. When guarded, I append a ROLLBACK TO SAVEPOINT before the sync so it stays one round trip. That breaks the old assumption that the last command's result holds the rows and that the prepare is the second to last. I record the query's index and take rows from that index, and I mark the prepare as done from the index just before it. Any failure, including the undo's, still makes the whole call report failure.

For planning, I add LockTableCapacity. The backend interface gets a default that returns 0 for databases without such a table. The PostgreSQL version computes max_locks_per_transaction times the sum of max_connections and max_prepared_transactions on the server, and fills *error when the query fails. The C-style layer caches the value per connection, using -1 for unread, and reads it silently. The Select comment in the interface should now say that a backend may end a read by undoing it to a savepoint.

Tests should pin down several things. Inside a transaction, counting this backend's rows in pg_locks should not grow across many guarded SELECTs, on both the plain and the pipelined path. A SELECT after an INSERT in the same transaction still sees the row. A failing SELECT still leaves the transaction usable. The first pipelined call still records the statement as prepared and returns the right rows. The single-SELECT check should give true for trailing semicolons, a quoted ";" and lowercase select, and false for two statements. Finally, the capacity query should equal the product computed from SHOW values.